The results sheet printed from a saved race workbook gives each runner's place, bib, name, laps and times, but nothing about their club or category. Many organisers keep that information on the Emarg sign-in sheet, and the official results are expected to show it. When the Emarg sheet has a column headed Club, Catégorie or Équipe (title in row 6), its value for each runner should be printed right after the name, under that same title. Workbooks without such a column should print as they do today. The usage text should mention this.

Today the command-line printer imports and recovers the course from the workbook, stops the spreadsheet engine, and fills an InstantaneCourse from the rebuilt ranking. Its date comes from the file's modification time and its state from --provisoire. Nothing in that path reads the Emarg sheet beyond what ImporterCourse and RecupererCourse already take, so the club or category a registrar typed there never reaches the PDF. The snapshot is getting a header, titreEnPlus, and a list of values, enPlus, in row order. The PDF writer will insert that column after the name when the header is not empty. My part is to fill those two fields from the workbook.

I read Emarg myself and do it while the spreadsheet is still running, before ArreterTableur. I open the file through AvecTableur and take one block from row 6 to the last registrant, columns 1 to 7. Then I look at columns C to G of row 6 and stop at the first header that matches. To match robustly I lowercase, decompose accents with NormalizationForm_D, and strip everything outside a–z. That way "Catégorie", "CATEGORIE", "Équipe" and "Club :" all match by prefix. I keep the simplified original title for printing. I also close the workbook without saving, because this is a read-only pass. The other choice would be to extend ImporterCourse so it carries the column along, but that reaches into the shared import path used by the live application just for a printing detail. A separate small read keeps the change local.

The values are keyed by bib, taken from the first column of the block, not by position. That is because the printed lines are sorted by place and the Emarg rows are in sign-in order. When I fill i.enPlus, I look up each line's bib (index 1 of the published line, trimmed) and fall back to an empty string for a bib that is not on the sheet.

On edge cases: the registrant count is LignesUtilisees() minus 7. When it is zero or negative I return early with an empty title, so no column is printed. A matching header with blank cells just gives empty values. Whitespace inside values is simplified so that stray line breaks do not break the table. Only the first matching column is used, even if a sheet has both club and category. One thing still needs a look: whether the row offset of 7 exactly matches how ImporterCourse counts registrants, so I don't read one row short or one row too many.

The usage text gains a sentence about the column. For tests, the workbook fixture used by the end-to-end test needs a Club header with values like "Club 1". The test should then check that the extracted text shows "Nom du coureur", then "Club", then "Tours" in the header. It should also check that each row's club sits between the name and the lap count, for runners whose bibs are not in sign-in order. A workbook without such a column should still print the old layout.